The pane tests reach straight into the session registry. They take its mutex by hand, look entries up in its map, and read fields while the lock is held. The registry's locking is now kept inside it, and the test world's state type has changed with it, so these tests no longer build and must not depend on its internals. The tests should still check the same things: the captured conversation id, the output record against what was sent, the output budget after a flood, and that restarting an id or refusing a start leaves the running session's output list untouched.

Today each of these tests handles the registry's synchronisation itself. `activity_of` locks `sessions->mutex`, calls `map.find`, and returns the record's `activity` or null. The polling lambdas inside `eventually` do the same, then take the record's own inner lock (`session_token->mutex` or `output_chunks->mutex`) and read its value. Some of them use `map.at`, which throws if the id is missing. The restart test grabs the `output_chunks` pointer under the lock. Afterwards it checks `map.count` and compares the pointer again.

The registry no longer hands out its mutex and map. Access goes through a callback that runs under its lock and gets a `PtySession*`, which is null when the id is unknown. Other callers use `contains` and `size`. The test world's `has_session` and the churn test's emptiness check already move to those. This file still uses the raw fields, so it has to follow. I could add a test-only accessor that returns the map, but that would bring back the coupling the registry is trying to remove. Going through the callback keeps every read under the registry's lock for as long as the read takes.

Each callback does what the old locked block did. It returns false, null or an empty optional when the session is absent, except the restart test's first fetch, which dereferences the pointer unchecked, and it takes the record's inner lock inside the callback just as before. The old lambdas that used `map.at` would have thrown on a missing id. Now they simply report "not yet", which suits `eventually`, since it retries. In the output-match test I read the sink's `output_of` before entering the callback, so the registry lock covers only the chunk join. In the flood test the sink read stays inside, because it has to be compared against the joined chunks within that one snapshot. I want to keep the logic there unchanged.

The restart test needs two things. First I fetch the `output_chunks` pointer right after the second start has succeeded, so the session is expected to be there. Later I need to assert that the id is still present and that it holds the same pointer. A gtest `ASSERT_*` cannot sit inside a value-returning lambda. So the callback returns an optional of the chunks pointer, empty when the session is gone, and I assert on `has_value()` outside before comparing with `EXPECT_EQ`. That keeps "the session vanished" as a separate failure from "the list was replaced". The same shape fits the remote-sessions refusal test, which checks the same guarantee.

Nothing else in these tests should move. The event waits, the kill and restart flows, the batch count and the chunk budget comparisons against `kMaxOutputChunkBytes` and `kMaxOutputChunks` stay as they are. `activity_of` keeps its signature, so its callers are unaffected. I should still confirm that the pointer alias I name matches the type of `output_chunks`, since the local `chunks` variable is declared as the full shared-pointer type.

What the tests should still pin down is unchanged. The conversation id lands in the record exactly once. The joined output equals what reached the front end. After a flood the record stays within both limits, holds more than 8 MiB, and is a suffix of what was sent. When an id is restarted, or a start is refused, the surviving session keeps the same output list object, and input still reaches it afterwards.